Errors about a scene instance are formatted by hand in several places: the plugin catalog lookup, parameter reading, plugin creation, parameter setting, and bitmap loading. Each builds the "FILE: instance "NAME": error" text on its own. The copies can drift apart, and any new code that reports an instance error has to copy the format again. I want one shared way to phrase an error that belongs to a document instance. It should be usable from the scene code and from the asset loading code, so that every such message reads the same.

Right now readScenePlugins builds its messages through a local lambda, `what`, that yields the prefix "source: instance "name": ". The error is then appended to it. instantiateScenePlugins does not use the lambda, because it is local to the other function. It spells out the same concatenation inline twice, once for a failed `session.create` and once for a failed `session.set`. The bitmap loader in the assets code writes it out a fifth time for a failed `loadImage`. That loader pulls in JsonValues.h, probably only for `quoteInput`.

I'll make this a free function next to the other scene document helpers. It takes the document, the instance name and the error text, and it is declared in the SceneFile header with a comment giving the format. Making it public instead of keeping a file-local helper lets the assets code call it too. There it replaces the hand-built string, and the JsonValues.h include comes out, once I check that nothing else in that file needs it. I'm taking the name as a string rather than an InstanceEntry. The instantiation path has ScenePlugin values and the assets path has its own instance objects, so a name is the only thing all the callers share.

The message text must not change: doc.source, then ": instance ", then the quoted name, then ": ", then the error. Tests should pin that exact string for each path I can drive. That means an unknown plugin type, a bad parameter, a creation failure, a set failure and a missing bitmap file. Each should check that the quoting of names with special characters still goes through quoteInput.